The navigation tests reach into FlightNavigation's public `route` member. They call its refresh with a route key and name they make up themselves, and they start GOTO or direct flight on it directly. The window does the same. Route choice and the remembered route name should be owned by the navigation itself, so the tests go through the same calls the window uses. Otherwise the tests and the window can drift apart.

Today FlightNavigation exposes `route` (an ActiveRoute) and `routeName` as public fields. The window's refillRoutes reads the shown route key from the combo box and passes it, with the name, into `route.refresh`, then writes the chosen name back. The tests mimic this by calling `nav.route.refresh(*data.db, std::nullopt, QString())` and `nav.route.startNavigation()` / `startDirectFlight()`. That duplicates the window's bookkeeping in each test, and it lets callers forget to update the name or key.

I'm making `route_` private behind a const `route()` accessor. Navigation gains forwarding actions (startNavigation, startDirectFlight, restoreTarget and the rest), `refillRoutes(Connection&)` and `chooseRoute(Connection&, int index)`. The navigation keeps the route name, the key once one is chosen, and the route entries itself. The refill then chooses the shown route again by key when it has one, else by name, without the caller supplying either. Forwarding methods are better than a mutable accessor because the name and key have to stay consistent with the choice.

In this test file only the call sites change. The tests replace `nav.route.refresh(...)` with `nav.refillRoutes(*data.db)` and the start calls with `nav.startNavigation()` and `nav.startDirectFlight()`. With an empty point set the refill must still let direct flight start with no target picked. With one route it must still let navigation start.